On the Band Definitions page, saving or deleting a band segment fails silently when the database refuses the write. The user sees no error and may believe the change stuck. Each failure should be reported, and on a failed save the editor should keep what was entered so the user can try again.

Right now OnSaveBandSegment calls InsertBandSegment or UpdateBandSegment and ignores the result. OnDeleteBandSegment calls DeleteBandSegment the same way. Both then call LoadBandSegments regardless. The store calls probably already return a bool; the other pages' save paths, such as SaveRadioPorts and SaveCallSign, are tested that way. On a refused write, the reload makes it look as if nothing happened. I'll pick the insert or update with a conditional expression, keep its result, and on failure show an error via ShowNotice with kCaption and BoxStyle::Error, then return before LoadBandSegments. That return is deliberate: skipping the reload leaves the editor fields, the ticked modes and editingEntryNo exactly as entered. Delete gets the same treatment with its own message.

A test with a read-only store should cover all three paths: a new segment, an edit of a stored one, and a delete. For each it should check the error box text, that the list and the row count are unchanged, and that the editor still holds the values and the entry number.